The logger is too slow on a busy link. Each message produces several log lines, and building every line's timestamp through Qt's date formatting costs more than the rest of the line. Lines should be written faster, in exactly the same layout as today: day.month.year hour:minute:second:milliseconds, then " # ", the text and CRLF. Every line the program has written must still be in the file if the process is killed right afterwards. Existing logs and anything that parses them must see no difference.

Today WriteLine takes the current time and rolls the file over if needed. It then builds a QString from LogStampText(now), a colon, the milliseconds padded to three digits through QStringLiteral("%1").arg, " # ", the text and "\r\n". It converts the whole thing to UTF-8, writes it to the QFile and calls flush. So each line pays for a formatted QDateTime string, an arg() call, several QString concatenations and a full UTF-8 conversion. The file is opened with Qt's own buffering, and the flush after every line is what keeps a killed process from losing lines.

I will build the stamp myself as bytes. I fill a fixed "dd.MM.yyyy HH:mm:ss:zzz # " template in place with zero-padded digits, append the text's UTF-8, then append CRLF, and make a single write. I am assuming LogStampText produces "dd.MM.yyyy HH:mm:ss", and that needs a check, because the new stamp must match it exactly. The year is clamped to 0..9999 so that an odd date cannot spill outside its four places. To keep the "survives a kill" guarantee without a separate flush, I open the file with QIODevice::Unbuffered. Each write then goes straight to the OS, which is enough to survive the process dying, though not a power loss. I keep one write per line so a line is never split across calls. I will also check whether anything else still uses LogStampText.

A test should pin the exact bytes of a line. That includes single-digit day, month, hour, minute and second, milliseconds of 0 and 7, and the " # " and CRLF around the text. It should also check non-ASCII text, and that the bytes are in the file right after WriteLine without closing the logger.